The board page's yield chart is slow. Whenever the store's generation moves, which happens as new runs arrive, the next request rebuilds the report for every day in the window. On a factory's records that takes seconds, so the chart often stalls, and the first page after the service starts always waits. I want the chart to stay current for today without paying for the whole window on each change. It is acceptable for the earlier days to lag by a few minutes. The earlier days still need to pick up retests done today. The first page load should not wait for the full read either.

Right now `StoreQueries::yield_json` keeps one cached string per `days` value, keyed by the generation it was built at. When the generation differs, it builds a `ReportFilter` from `first` to `today`, calls `records::build_report` over the whole window under `with_store`, and formats every row into JSON. Any new record bumps the generation. So under steady traffic, nearly every page load after a new run pays for a full multi-day report, even though almost all of the new data belongs to today.

Most of the window does not change between generations. New runs land on today. The exception is a unit retested today whose earlier day's final yield then shifts, so the earlier days cannot be frozen forever. I'll split the cached rows into `earlier` (days before today) and `today_rows`, and keep the day string and the time of the last whole read. A whole read happens when the cache has never produced JSON, when the UTC day has rolled over, or when `kWholeYieldEveryMs` (ten minutes) has passed. Otherwise I read only today with `since` and `until` both set to today and replace `today_rows`. Earlier days can therefore trail a retest by at most that interval, which is the trade I'm accepting.

I considered something the code suggests: invalidating by generation alone but making the report cheaper. That would mean changes inside `build_report` for a page concern. A time bound is simpler and easy to reason about. The generation check remains the first gate, so an unchanged generation with non-empty JSON still returns the stored string with no store access. The `percent` lambda moves out of the loop, and output is emitted as `earlier` followed by `today_rows`. That matches the previous order only if `build_report` sorts by day first, which I believe it does but still need to confirm. If the whole read throws, `rows` never gets assigned and the cached vectors stay untouched. The same is true for a failed today-only read, so a store outage does not corrupt the cache. On the first whole read that fails, the entry created by `yield_cache_[days]` simply has empty JSON, and the next call retries a whole read.

The header needs the `YieldCache` struct in place of the pair, the constant, and an include of `records/report.h` for `ReportRow`. To keep the first visitor from waiting, `serve` will start a thread that waits for `store_ok` (bounded retries), calls `yield_json` with `kDefaultYieldDays` and the wall clock, swallows an exception if the store is away, and is joined on stop.

A test should use a controllable clock and a counting store. It should check that a generation bump within ten minutes reads only today, and that one at or past ten minutes re-reads the window. It should also check that crossing UTC midnight forces a whole read, so yesterday's rows move into `earlier`, and that the same generation returns the cached string. The JSON must equal a single full build for identical data.